On a small or low-resolution screen, the main window opens at its fixed starting place and size even when that runs past the screen's edges. The title bar or the right-hand panel can then end up out of reach, which is a real problem on classroom laptops and projectors. The window should keep its usual place and size whenever they fit the screen it opens on. Otherwise it should shrink, though never below its minimum size, and move so the whole window, frame included, is visible. Windows that are never shown, such as the one used for picture exports, should keep the layout's size. The window also has no icon yet.

Today the constructor sets a minimum size and resizes the client area to kInitialClientWidthPx by kInitialClientHeightPx plus the menu bar's height. The starting place is probably set elsewhere from kInitialLeftPx and kInitialTopPx. Nothing compares any of this with the screen's available geometry, so a screen smaller than the layout cuts the window off. showEvent only forwards the event and calls FormActivate.

I'll add a FitToScreen step and run it from showEvent the first time the window is shown, guarded by a placedOnScreen_ flag. Doing it in the constructor would also resize a window built only for an export, and that window's picture size must not depend on the machine. Doing it on every show would undo a place the user chose later. If the window is full-screen or maximized, the desktop decides, so I leave it alone. I pick the screen at the intended top-left corner, because that is where the window is meant to open. If that point is on no screen, I fall back to the widget's own screen(), and if there is none at all I do nothing.

Before the first show the real frame size is unknown, so I add an assumed frame, kAssumedFrame, to both the current size and the minimum size. I fit that outer rectangle into availableGeometry() with a pure helper, FitIntoScreen, which belongs in its own window_placement header so it can be tested without a display. I then resize to the fitted size minus the frame and move to the fitted corner.

The same pass sets the window icon from the resource :/icons/kristallbeugung.svg. It also moves BuildMenuBar after BuildLayout, because the menu's new actions (rotation, next reflex, faster, slower) probably refer to panel widgets that must already exist. It then calls the new SetUpKeys and SetUpAccessibility. The header needs the new members, and the resource and helper files still need checking.

Tests should pin down the fitting helper. A rectangle that already fits comes back unchanged. One that is too large shrinks to the available area but never below the minimum. One that sits partly off-screen moves fully onto it. A separate check should confirm that a window that is never shown keeps its layout size.